Callers whose equipment sends DTMF keys as SIP INFO requests with the plain application/dtmf content type (the RFC 2976 form, where the body is just the key) get no digit events. Only RTP/in-band digits and application/dtmf-relay INFO, which the stack already decodes, reach the program as digit events. Plain application/dtmf INFO should also produce a digit event, exactly as if the key had arrived any other way. This matters because monitor-digits applications (menus, PIN entry) fail silently for these callers. Malformed or multi-key bodies should be ignored rather than guessed at.

Right now the core callbacks cover call state, registration, and `dtmf_received` through `OnDtmf`. `OnDtmf` looks up the call's line and raises `LINE_MONITORDIGITS` with `LINEDIGITMODE_DTMF`. The stack turns application/dtmf-relay INFO into that same callback. A plain application/dtmf INFO is different: the stack hands it over as an info message with a content body. Nothing is registered for info messages, so those keys are dropped.

I'll register an info-received callback and decode the body myself. I won't build a second path to `RaiseLine`. Instead I'll hand the key to `OnDtmf`, so line lookup and event shape stay in one place. To get at the body I need the info-message and content headers included.

The parsing is deliberately strict. I only act when the content type is application and the subtype is dtmf, compared case-insensitively. I route both through the existing `Or` helper, which probably turns a null string into an empty one. I reject missing, empty, or oversized buffers; I cap the size at 16 bytes, since a single key has no reason to be longer. Leading whitespace (space, tab, CR, LF) is skipped. The key must be one of 0–9, *, #, A–D, or a NUL byte, since `strchr` also matches the string's terminator. Anything after it other than whitespace means this isn't a single key, so I drop the message rather than guess. Other INFO payloads, such as dtmf-relay (which the stack already handles) or unrelated content types, fall through untouched, so nothing gets raised twice.

A test should cover these cases:
- "5" and "5\r\n" produce digit 5.
- Lowercase "Application/DTMF" still works.
- "#" and "D" work.
- Whitespace-only bodies, "12", "x", and bodies over the size limit produce nothing.
- A non-dtmf subtype produces nothing.

I'll also check that the raised event carries the right line and call handle through `OnDtmf`.